The input code repeats the same step in three places: take the window lock, find the window, and copy out its message queue. PostMove, Input_PostFront and ReplaceLast each carry their own copy. Input code needs one shared way to get a window's message queue, so those places stay alike and are simpler to read.

Right now PostMove, Input_PostFront and ReplaceLast each open a scope and take a WindowLockGuard on Window_Lock(). Each calls Window_FindLocked, returns early if the window is missing, and copies w->queue into a shared_ptr before dropping the lock. After that they check that the queue is non-null and lock the queue's own mutex. The copies are the same, so I want one function in the input header that returns the queue of a window's thread, or null when the window is gone. Declaring it in the header needs <memory> and a forward declaration of platform::window::MessageQueue, so the header does not have to pull in the window internals.

A missing window and a null queue now come back the same way. The callers treated both as "nothing to do" anyway: PostMove skips, while Input_PostFront and ReplaceLast return false. Nothing they do changes. The queue mutex must still be taken only after the window lock is released, and that holds because the helper returns the shared_ptr with the guard already out of scope. The existing posting and coalescing tests should still pass unchanged.